Reading the WAV header info currently never throws. It returns a struct holding the value lines plus an optional error, so every caller has to remember to check that error. The sound-details path wraps the failure in its own separate exception type just to carry the partial lines. We want a failed open or read to surface as an exception that still carries the lines produced before the failure. A successful read should simply return the four value lines. Callers, tests and the fuzzer should follow the new contract.

Right now readWavInfo catches every IoError, stores it in WavInfo::error and returns the partial lines. The path overload also catches the open failure and returns an empty WavInfo. Callers such as runList, ShowWavInfo and the fuzz target each test info.error by hand. readSoundDetails takes the partial lines and rethrows them as SoundDetailsError inside a SoundDetails. That is two ways to report one failure, and a caller that forgets the check silently shows short output.

I'll make readWavInfo return a vector of strings and throw a type derived from IoError that owns the lines read so far. Derived from IoError, it still works with dialogs().ioError and what() without change. The single try around the four field reads in the File overload becomes a rethrow with the accumulated lines. The path overload has to keep the open inside its own try but the read outside it. Otherwise the inner WavInfoError would be caught as an IoError and re-wrapped with empty lines. An optional<File> emplaced inside the try handles that. After this, readSoundDetails can just assign the result, and SoundDetailsError is no longer needed. Tmainform catches the new type instead.

The tests need to pin down three things. A good header returns exactly the expected lines. A truncated file throws with kReadBeyondEnd and the lines up to the failing field. A missing file throws with operation "open" and no lines. The fuzzer should assert four lines on success and fewer than four on error.